Before the bars of a chart load, or when a chart first shows and its time scale has not yet moved onto them, no bar is in view. Building the high/low zones then throws "Invalid data in Candle graphics view", and a client internal error is logged. This state is normal. In it the zones should stay as they were and nothing should be logged.

In BuildHighLowZones I take the view's PaintGroup members. If the list is empty, or its first member is not a Candle, I throw a runtime_error that calls the data invalid. The empty case belongs with the wrong-kind case only by accident. An empty paint group just means no bar is in view yet, either because nothing has loaded or because the time origin sits before the first axis time. Throwing there makes ordinary startup look like corruption. The early return already used when there is no view shows the right way to handle it: split the empty check out and return quietly, leaving the existing zones untouched. The wrong-kind check still throws, because that one is a real inconsistency. Returning early also keeps us from calling bars.front() on an empty list further down.

A test should build a chart, refresh it and confirm the zone count. It should then move the time origin to before FirstAxisTime and to zero, refresh at each, and check that the zone count stays the same and that the ClientInternalError log text has not grown.